A looping sprite animation can hang the game if its frame rate is absurdly high, infinite, or not a number. One update then tries to wrap around the cycle without end, or lands at a position outside the cycle. Any frame rate a script sets, including 1e12, 3.4e38, ±infinity and NaN, should let update return promptly, with the frame position inside the cycle and the sprite still playing. Wrap notifications through onStart should stay bounded per update. Ordinary rates must keep wrapping exactly as often as their advance says.

The looping modes probably advance the frame position by fps times the elapsed time. They then probably bring it back into the cycle by repeatedly subtracting the cycle length and firing onStart once per wrap. At ordinary rates that is right. At 1e12 or 3.4e38 the float is so large that subtracting a few frames leaves it unchanged, so the loop never ends. Infinity behaves the same way. NaN fails every comparison, so depending on how the test is written it either spins or leaves a NaN position behind. I still need to check the exact update path for each of modes 4 to 7 before I touch it.

I don't want to reject large rates in setFPS, because a script may legitimately set a very fast animation and the clamp would only move the problem. Instead I'll bound the wrapping where the advance happens. A non-finite advance, or one that dwarfs the cycle, gets folded into the cycle directly, for example with a floored remainder, or reset to the start for NaN. Only a bounded number of onStart events may fire for it. Small advances must keep the exact per-wrap behaviour, so onStart callers still see every wrap.

The test builds a 2x2 sheet with 1x1 frames, so there are four frames. For each looping mode and each extreme rate, it runs three updates of 0.5 s each. It checks that the position lies between 0 and 8, which allows for a back-and-forth mode spanning twice the frames. It also checks that onStart fired at most 48 times across the three updates, and that the sprite is still playing. A control case pins the normal path: mode 4 at fps 10 for one second advances ten frames, which gives exactly two wraps and a position of 2.